Button function codes appear as bare numbers across the project. The device encoder's translation switch, the factory button defaults, and the shortcut tables each spell out codes such as 1, 9, 14, 56 or 84 with nothing to say what they mean. Only a handful of codes have names in the shared header. Reading or checking these tables means looking each number up, and a wrong number slips through easily. Each function code should have one shared name that every part of the code uses. The encoder's tables should also be checked against the code ranges they cover.

The header's ButtonFunction enum names only a few codes today: none, the three clicks, key, disabled, forward, backward, macro, launch and open-Option. The device report encoder ignores it. Its translate switch goes by raw case numbers, is_shortcut tests the ranges 48–58 and 64–70 plus 84 and 85, the shortcut table begins with literal 48, 49 and so on, and the consumer-usage array is declared with a fixed size of 18 for codes 25..42. The factory defaults are a bare list of 1, 2, 3, 7, 8, 14, 15, zeros, 9 and 10. The meaning of each code is spread across those places, so nothing stops two of them from drifting apart.

I want one enum with every code the encoder knows. The names should follow the menu texts of the language modules, because those are what a user sees and what Option's button menu shows. That covers double and triple click; the CPI, profile, rate and sensitivity steps; fire and rapid fire; the Windows key; the eighteen media and application keys from 25 to 42; the two light functions, 45 and 46; and the built-in shortcuts. For each shortcut I put its key combination in a comment, since the name alone does not say which keys the mouse plays. Code 96 is awkward. The encoder maps it to a profile-group record, but no menu offers it, so I give it a plain descriptive name and a comment instead of inventing a meaning. Where the enum lives is the real choice. I could keep private constants in the encoder, but then Monitor, Option and the factory defaults would still use numbers. The shared header is the one place they all include.

Once the names exist, the encoder's switch, the consumer usage lookup and the shortcut table all change to use them. The factory defaults become named too, which makes a slip like swapping forward and backward visible. The usage array can drop its literal 18 and use a static_assert tying its length to kFnSearch - kFnMediaPlayer + 1, so adding or removing a media key cannot quietly shift the mapping. The locked record and the renamed device calls are moving in this same pass, but they are separate from the enum.

Some edge cases matter here. The gaps at 43–44, 47, 59–63, 71–79 and 86–95 must stay unnamed, because they still fall through to an empty record. Code 5 remains a key whose event the caller fills in. Macro at 16 shares the record type 0x09 with the shortcuts but has no built-in block, so any check must leave it out.

The test I want runs over all 256 codes. It asserts that a code has a built-in shortcut block exactly when its button record is type 0x09 and the code is not kFnMacro. It also asserts that the record's last byte equals the number of 2-byte events in that block, found by trimming trailing zeros. There should be twenty shortcuts in total. This pins down the replaced 0x06-for-56-and-67 special case against the real tables instead of trusting a hand-kept rule.